The about window's test only checks that left clicks on the two link labels hand their links to the opener. Nothing checks that other input does no harm. A right or middle click, a double click, a typed character (including non-Latin ones and digits), Escape or an arrow key on any part of the window should open nothing new and leave the window open. The main-window input test is being slimmed down onto a shared fixture, so the about window needs this coverage in its own test, and the test's name should say that only left clicks open links.

Today `linkClicksHandTheLinksToTheOpener` clicks Label3 and then Label2. It compares `m_opened` with the web and mail links in that order, expects the hourglass pointer twice while opening, and expects no messages. That covers the wanted path only. The main-window input test is losing its about-window case as it moves onto the shared `ShownForm` helper. That case probably checked stray input on the about window, so unless I fold the idea in here, nothing guards against a stray button or key opening a link or closing the window.

I'll rename the test to `onlyLeftClicksOnTheLinksOpenThem` and keep the existing left-click assertions, with the two links held in a local `links` list so I can reuse it. After them I walk every child widget of the window that has an object name. I skip "Exit", because pressing it is meant to end things. At each widget's centre, mapped into window coordinates, I send right and middle clicks and a left double click through the window handle, so Qt routes them as it would for a user. I also type "x", "я" and "5" as key events with text, and press Escape and Down. I leave out Space and Return on purpose: focus sits on the close button, and either key would press it. That is correct behaviour, but not what this test is about.

A left double click on a link label may legitimately open that same link again, so after the loop I compare `m_opened` as a set against the set of `links`. Repeats of the two known links are allowed, but any other entry fails the test. Escape is the edge I care about most. The window must stay visible after it, and I check `m_window && m_window->isVisible()` per widget, with the widget's name as the failure message, so a guarded pointer that has been cleared or a hidden window points at the culprit. `m_messages` must still be empty at the end, so no error dialog comes from any of this input.

The pointer check stays as it is. It runs before the stray input, so double-click reopenings don't disturb its expected count of two.